In the stage file end-marker test, the damage-report check sits as a one-line, brace-less `if` inside the loop over cases. Brace that conditional so the test reads clearly and follows the brace style used elsewhere in the test code. The test's behaviour should stay exactly as it is.

Inside the loop over cases, the test writes each case's bytes to stage.stg4_000 and records DamageReports(). It then checks that CheckStageFileEnd gives c.passes. Only when a case should fail does it expect exactly one more damage report. That expectation is a brace-less `if` with an EXPECT_EQ and a streamed `<< c.what` on one line. gtest's EXPECT macros expand to statements of their own. A bare `if` around one of them is legal but reads poorly, some style checkers flag it, and an `else` added later could bind in a surprising way. Other test files are being tidied in the same pass, so I'm making this one consistent.

The fix is only braces around the same statement. The condition `!c.passes`, the comparison against `reports + 1`, and the `c.what` message all stay unchanged. Nothing else in the file needs to change. No new test is needed: the existing cases should pass exactly as before, with the same failure messages.